When a file in the image cache cannot be decoded, loading it counts as a miss, but the broken file probably stays at the image's cache path. The next download of that picture may then never be kept. A save that fails, for example because a folder sits where the image file should go, probably passes without a word. Damaged cache files should be moved aside, keeping their bytes beside the original path, so the next download can be stored. Each such event, and each failed save, should leave one log line. That line names the cache path but never the image address, because the address may carry a token.

Today `ImageCache::loadImageFromLocalCache` returns nothing for a file that starts like a JPEG but is not one, and the existing test checks that, after checking that `ApplicationPaths::imageCacheExists` reports true for it. It does not check whether the file is still there afterwards. If it is, `ApplicationPaths::imageCacheExists` goes on reporting true, and whatever the download path does about an existing entry may keep the stale bytes. `ImageCache::save` runs into the same kind of trouble when something that is not a file sits at the cache path. Nothing reports that, so the cache quietly stops working for that address.

I want the image cache to handle damage the way the data cache and the user defaults are being made to handle it. An undecodable file is renamed to its path plus ".damaged" instead of being deleted, so its contents can still be inspected. After that, `imageCacheExists` is false and a fresh download has a clear place to land. A failed save writes a single line saying the picture "could not be stored in the image cache at" followed by the path. The address itself must never reach the log, because it may hold a token.

In the existing miss test, I'll read the cache path once and start capturing log output before the load. The test then pins down four things: exactly one log line, the log naming the path, the cache entry being gone, and the ".damaged" copy holding the same bytes. The async load that follows should still answer with no image. For the failed save, a new test puts a folder with an "inside" child at the cache path and saves a small red image. It checks for one line containing the message and the path, and checks that the address appears nowhere in the log. Both tests need the shared log-capturing test helper used by the other cache tests.